Turning a scanned page while the ruler is shown loses the ruler's place. A turned page can be too short to hold the ruler's row, so when the page is turned back upright the ruler no longer sits where it was. Any moves made while turned are lost too, along with the carried fraction of the last entry move. The ruler should return to its upright row plus any moves made while turned. Two display glitches also need fixing: switching smoothing or anti-alias leaves stale drawing, and scrolling leaves magnifier trails.

Right now doRotate reloads the page as stored, turns it and reapplies the colours. It does nothing about the ruler bar, VScroll1. When the turned page is shorter, the bar's range shrinks and it clamps its value, so the ruler's row is gone. Turning back upright leaves the bar at whatever value survived the clamp. The user has to find their line again. A related detail is mMovedTo, which records the value the last entry move left the bar at so a carried part of a pixel can still apply. After a turn it usually no longer matches the bar, so that carry is dropped as well.

I want to keep the upright row across turns rather than trying to map rows between orientations. The ruler is only calibrated for the upright page, so the upright value is the only one that means anything. When doRotate runs while the page is upright and the ruler is shown, I record the bar's value as mUprightRulerValue. I set mMovedWhileTurned to zero and note in mTurnCarryHeld whether mMovedTo equals that value. After each turn that leaves the page turned, I store the bar's value in mTurnedRulerValue. On the next turn I compare the current value with it: any difference is a move the user made while turned. I add it to mMovedWhileTurned and refresh mTurnCarryHeld from that last move. When the page comes back upright, I set the bar to the saved row plus the accumulated moves, clamped to the bar's minimum and maximum. I restore mMovedTo only if the carry was held and the clamp did not alter the row. Then I clear the saved row to -1. This depends on mRotation being updated inside doRotate between the early check and the late one, which I should confirm.

The saved row must not outlive the situation it describes. I reset mUprightRulerValue to -1 when a new picture is opened, when the ruler is shown or hidden, when ruler setup finishes and when the ruler is cancelled. Otherwise a stale row could be forced onto a new page or a new calibration. Several cases need care. A turn from one non-upright angle to another must keep the saved row and keep adding moves. A turned page so short that the bar is clamped without the user touching it must not count as a move, which is why I compare against the value recorded right after the turn. A restored row beyond the upright bar's range is clamped, and then the carry is deliberately not restored.

The second problem is in imageChanged. It decides onlyScrolled from the cache key, the zoom, and an offset smaller than the canvas. Switching smoothing or anti-alias probably leaves the display image's cache key alone, so the code treats the change as a scroll and the old drawing stays. I will track mDrawnSmoothing and mDrawnAntiAlias next to mDrawnZoom and require both to match. Adding them to the existing comparison is simpler than a separate redraw call from each menu handler.

The third problem is that the magnifier stays under the pointer while the page scrolls beneath it. The scroll path shifts its pixels along with the page and leaves a copy behind. After the existing redraw handling, when mMagnifying is set, I will update magnifierRect(), grown by one pixel, both where it is and translated by dx and dy, where the moved pixels landed.

Tests should cover these cases. Turning and turning back with the ruler shown returns the bar to its row. Moves made while turned are carried over, including across several turns. The clamp on return works, and the carry is restored only when the bar lands exactly on the row. Opening a new picture or re-running setup discards the saved row. Toggling smoothing or anti-alias forces a full redraw, and scrolling while magnifying leaves no trail.